Start-up does two jobs in one call: it picks the language from the arguments and the desktop, and it installs that language. Tests and the startup benchmark cannot install a chosen language through the same start-up path the program uses. They also cannot run that path with the fonts, accessibility and keys set up. The two jobs should be separable, so that every caller gets the same start-up behaviour.

Right now installStartupLanguage does both jobs. It calls chooseLanguage on QLocale::system().uiLanguages() and languageArgument(arguments), then installs the result. When the catalogue is missing it warns on standard error, and it returns currentLanguage(). Separately, createWindows installs font substitutions, accessibility and keyboard behaviour. A test that wants a fixed language can only call installLanguage, which skips the warning and those other services. The fit test does exactly that today. I'll split the function in two. startupLanguage chooses the language. installProgramLanguage takes a language, installs it, warns when the catalogue is missing, and returns what was actually installed. That return value matters: on a missing English catalogue the texts stay Russian, so the caller learns the real outcome rather than the one it asked for.

The header comment on installLanguage names the start-up function, so it must follow the rename. Call sites in runProgram, the benchmark and the language tests need to move over. Those callers should probably go through a program-services wrapper that also installs fonts, accessibility and keys ahead of createWindows. Tests should pin down two things. First, that startupLanguage with no --lang yields Russian on a Russian desktop. Second, that "--lang en" yields English once installed.